The JBIG2 decoder hands back a "page" with zero rows or zero columns when no real page could be made. This happens with a page of unknown height (0xFFFFFFFF) that is not striped and that no end of stripe sizes, whether it stands alone, is followed by an end of page, or is followed by a region whose data stop right after its placement. It also happens with a page information segment of width 0, which the fuzz target found. jbig2.h says an image where no page could be made fails, so these inputs should fail too. Callers and the fuzz target should be able to rely on every returned page having pixels.

Today the page contract test that covers these inputs is disabled, and its comment leaves the choice to the decoder's owner. One option is to fail. The other, for the unknown height, is to take the regions' extent as the height. The fuzz target goes along with the current behaviour: it aborts on negative dimensions or on a length with no data, and it guards its row loop with stride > 0. I am choosing to fail. A page with no pixels is no page, and jbig2.h already promises failure when no page could be made. Inventing a height from the regions would quietly accept a stream that never said how tall its page is, and it would do nothing for the width-0 case.

The decoder then has to refuse to finish a page whose width or height comes out as 0. That check probably belongs at the point where the page is handed back, so that all the listed routes hit it, including the region with zero rows and no block. I am enabling PageOfNoPixelsFails and dropping the "left to decide" wording from its comment. The fuzz target can then demand bits.data, page.width > 0 and page.height > 0 on success. With that in place, the stride > 0 guard in its row loop no longer does anything and can go.

While I'm here, the comment on the other disabled case is wrong. The symbol dictionary with one new symbol and two data bytes does not spin in the export loop. The time goes into the generic region's row loop, which keeps decoding the symbol bitmap from the fill long after the data ran out. I am renaming the test to DISABLED_SymbolPastItsDataEndsAtOnce and stating the wanted outcome: a symbol's region should end as damaged once its decoder has read far past its data, the same as a page region. It stays disabled for now, because that fix is separate from this one.